When a cohort has no year format, records whose year is a number larger than 1e15 in size are let through. A year label that large is already refused for the same reason. The fits cannot place kinkmarks between years that large, so such a cohort should be refused in verification with a message naming the line and column. Reading its records should also refuse them.

Today, in kmCalculationHandler::ReadRecordValues, a record in a cohort that did not pass verification (layout.bGood false) is dropped only when ReadIndependentNumber does not give a plain number. A year like 1e20 reads as a number, so it is kept. Yet the label route refuses years above kLargestYear, because past that size a double stops telling whole years apart. When layout.pFormat is null, the fits place records at the number itself, so that route needs the same bound.

I will add a shared helper for the size test, IsBeyondLargestYear. IsLabelBeyondYears and the verification will call it too, and the reason text becomes one shared string. Rejecting by the label test alone would be wrong. It reads text rather than the double already in hand, and it describes labels.

The check applies only without a format, because with a format the label route already governs the year. The comparison is strict, so exactly 1e15 and -1e15 still pass. Tests should cover:
- 1e16 and -1e16 refused with the message;
- exactly 1e15 kept;
- a formatted cohort unaffected.